The pairing endpoint still assembles its own JSON error replies at each early exit: a missing or overlong name, a pairing that is already waiting, and a refused pairing. The other API routes are moving to a single way of turning refusals into responses. Bring POST /pair into line with them. Callers must see no difference: the status codes (400, 429, 403) and the German messages stay exactly as they are. What matters is that every route reports failures the same way, so that error handling can change in one place.

Right now handlePairRequest is a coroutine that returns HttpResponse::jsonError at four points. It rejects an empty or missing name and a name longer than maxNameLength with 400. When askApproval returns no value, meaning another pairing is already pending, it answers 429. When the user declines, it answers 403. The speech, transcription and text routes are being rewritten to throw ApiError from an inner "steps" coroutine. ApiError covers the status and the message, and a shared wrapper turns it into the reply. Pairing is one of the few routes still building error bodies by hand, so it should use the same pattern.

My plan is to move the current body into an anonymous-namespace coroutine, answerPairRequest, and change each jsonError return into a throw of ApiError with the same status and text. handlePairRequest keeps its public signature and returns ApiError::answering(answerPairRequest(std::move(request), store)). That means the header and the router that calls it probably stay as they are. I could keep the early co_returns and call a shared helper for the response body instead. But then pairing would stay the odd one out, and a helper called deep inside askApproval or the settings code could not cut the request short. Because handlePairRequest is no longer a coroutine itself, the request has to be moved into the inner task rather than held by reference. Its QPointer<JobStore> guard is created inside the inner function as before.

I still need to confirm that ApiError::answering produces the same JSON shape jsonError did. Tests should check four things. An empty body gives 400 with "\"name\" fehlt.". A name over 100 characters gives 400. A second pairing while one is pending gives 429. A refusal gives 403 with the same text. A successful pairing should still return the key and version.